When a MongoDB collection is converted, the columns taken from the first document always come out in hash order, not in the order the fields appear in the document. There should be an option to keep document order. Separately, fields that never become columns drop silently, and the run should report them.

Right now the column list is built in FixColumns. It collects the first document's visible field names and then always calls SortMongoColumnNames on them. Fields that don't map to a column are dropped during the conversion and nobody is told. I'm adding a public DocumentOrder flag to the reader, next to IncludeMongoID. It defaults to false, so existing sessions keep the sorted order, and only the sort gets skipped when it is set. The session services copy the setting in the same way they already copy IncludeMongoID.

For the unmapped-field report, the convert item needs two things from the reader without going through its internals: the document of the current row and the regional settings in use. I'm adding read-only accessors for both. CurrentRowDocument returns null when a document could not be decoded, so the caller has to skip counting for that row. Tests should check three things: columns stay sorted by default, they follow document order when the flag is set, and an undecodable row gets no count.